When the battery what-if estimate runs, the value-level trace shows nothing about where the panel's present brightness level came from. The three places that ask for it (GetBatteryInfoByValue, SetBatteryInfoByValue and SetBatteryInfoById) each read it silently, and each repeats the same "no hook, so not known" fallback. When an estimate looks wrong, a maintainer reading the trace should see which routine asked for the panel's brightness. The "automatic" and "not known" answers must pass through unchanged, just as they do today.

Right now each of the three estimate routines calls g_BatteryHooks.currentLevel inline. The ternary returns kUnknownLevel when the hook is null, and otherwise returns the hook's result. Two of them then swap kAutoLevel for activepsi.biALS.ucDC_MAX. The third, SetBatteryInfoById, uses the record's biALS.ucDC_MAX when the level is automatic, and otherwise converts the record's nBrightnessDC percentage. None of these calls leaves a trace. The GetLCDRate side is gaining value-level traces of the current and new levels and their table entries. Without a matching GETBRIGHTNESS trace on the caller side, the log can't tie a rate lookup to the brightness read that fed it.

I'll put the fallback and the trace in one small helper next to LevelOfPercent. It takes the caller's name so the trace line says who asked. Each call site then shrinks to one line. I'm passing the name in rather than tracing under a fixed name, because the three callers are the whole point of the trace. I'm not putting the trace inside the hook lambda either. That lambda is installed by the app wiring, and tests or other hosts could swap it out. The helper also logs only when a hook exists, so a missing hook stays quiet and still yields kUnknownLevel. The helper doesn't touch the value. kAutoLevel and kUnknownLevel still reach each caller exactly as before, and the callers keep their own handling of automatic mode.

Nothing else in this file needs to change. The hook is now installed before the settings loader runs, so the helper may be called earlier than before. It should still behave, because the null check remains. A test should check that the estimate's numbers don't change for a manual level, an automatic level and a missing hook. It should also check that with value tracing on, the trace file has a GETBRIGHTNESS line under the calling routine's name.